Loading a form table where one form has a great many bases, or rewriting a word that many rules fit, slows down with the square of the count. A table of tens of thousands of such lines takes minutes. Each base of a form and each rewritten word should still be kept once, in file order. The time should grow only with their number, so that large tables load and answer quickly.

Today FormTable::parse keeps each form's bases in a QStringList and calls bases.contains(right) before appending. The same goes for rewrites, which checks rewritten.contains(candidate) for every rule that fits. Each check is a linear scan of everything kept so far, so n bases for one form or n fitting rules cost about n² comparisons. I want to keep the lists, because callers get them in file order, and add a QSet beside each one for the membership test.

In parse, a single set for the whole table is enough if I key it on left + FieldSeparator + right, so I don't need a set per form. FieldSeparator probably can't occur inside a field, since it splits the line, which means the joined key can't be ambiguous. Rule lines don't touch the set. In rewrites, a local set of candidates seen does the same job. The order and dedup behaviour stay as they are.

The callers in baseForms have the same pattern in appendNew, so they need the same treatment. A test should build many duplicated base lines and many fitting rules, then check that each base and each rewrite appears once, in order, within a generous time bound.